Several places in the command-line tools and the shot renderer convert 16.16 fixed-point parameter values on their own. Some divide by 65536.0 directly, and others go through helpers that live in different places. The drag tool prints the angle and opacity it reads back, in both JSON and plain text, this way. When one copy drifts from another, the tools report or set values inconsistently. Fixed-point encoding and decoding should have one shared home. The drag tool's output should keep the same meaning. Include ordering and line wrapping in the touched files should be made consistent too.

In RunDrag, the drag command reads back the handle, width, height, angle, feather and opacity after a simulated drag. It prints angle and opacity by dividing the raw PF_Fixed by 65536.0 inline, once for the JSON fields "angle" and "opacity" and again in the printf summary. Elsewhere the params listing has its own Fixed helper doing the same division. The shot code writes point, angle and fixed-slider values by hand, mixing ToFixed and sim::DoubleToFixed. The 16.16 convention is spelled out in several spots rather than owned by one module.

I'm moving this into a sim-level ParamEncoding header. It provides FixedToDouble for decoding and setters (SetPoint, SetAngle, SetFixedSlider) for writing a PF_ParamDef. Here I only need the decoder. I replace each inline division with sim::FixedToDouble and include ParamEncoding.h. An alternative is a local helper like the params command's Fixed, but that just adds one more copy. I keep the params command's Fixed as a thin wrapper so its call sites don't change. The raw "angle_fixed" and "opacity_fixed" JSON fields stay as they are. The handle-name lookup is unchanged and still falls back to "unknown" outside 0 to 10. I'm also reflowing the kHandleNames table and the long World construction line to match the formatter.

One thing still needs a look: whether the new setters range-check like ToFixed did. The old shot code passed field names such as "origin", "angle" and "opacity" into ToFixed, probably for its error messages. If the setters don't check, the ShotError messages for out-of-range values might change. The Resolve path still calls ToFixed on keyed values, so keys stay checked there. A test should pin down a drag whose JSON and text angle and opacity are unchanged from before. It should also cover round-tripping a few values, including negatives, through the setters and FixedToDouble.